Several dialogs, including the internet/APN page, the SMS settings and the network page, each carry their own private copy of the helper that turns a card-library UTF-16 string into a QString. The conversion should live in one shared place so every page handles card text, including null pointers, the same way.

In this file an anonymous-namespace fromDev takes a const DevChar*, reinterprets it as char16_t and calls QString::fromUtf16, returning an empty QString for null. The APN lookup uses it for identity.imsi and, when that is empty, for the registered network numeric. The SMS and network sources hold byte-for-byte the same copy. Any fix or behaviour change would have to be made three times, and the copies could drift apart.

I am putting one devString into the shared header and source next to currentLangId. It has a plain char16_t* overload and a template that reinterprets any other element type, so DevChar arrays and fields still convert without a cast at the call site. Here I drop the local helper and call devString at both places. Null must still give an empty QString, so the imsi.isEmpty() fallback to the network numeric keeps working. A test should check null, empty and non-ASCII input.